Asking the speech service to render the same segment twice synthesizes and encodes it from scratch both times, which is slow when clients re-request identical text. Repeat renders should be served from memory: the same MP3 and SRT written to the requested folders, with no speech run. The memory used should have a configurable limit, and a limit of zero should turn caching off.

Today renderSegment does everything in one pass. It decodes the job text, runs the engine, encodes the MP3, builds the SRT cues, and then writes both files through two PendingFile objects, committing them so that either both land or neither does. No caller can get at the encoded bytes, and nothing can write bytes it already holds. A cache around this needs both: it has to take the output of a fresh render, and on a hit it has to put stored bytes on disk with the same both-or-neither writing.

I will split the writing half out into writeSegmentFiles, which takes a RenderedSegment holding the MP3 bytes and the SRT string. renderSegment builds a RenderedSegment, calls writeSegmentFiles, and moves the data out through an optional produced pointer only when the write succeeded. A failed render must never feed the cache. The pointer defaults to null, so existing callers compile and behave as before.

I prefer this to having the cache read the files back off disk, because that would depend on files outside its control staying unchanged. The service then picks renderSegmentCached when a cache is configured. Tests should check that output from the cache matches a fresh render byte for byte, and that a failed write leaves produced untouched.